When a script's shutdown function hits an access violation, the client gets no answer at all, and the request is probably left half shut down with its memory and output unreleased. Such faults should produce a 500 with the usual "Access Violation" message, and the next request should start clean.

Today `runScript` wraps one call in `YFaultGuard::run`, and that call destroys the file handle and then calls `php_request_shutdown`. That shutdown runs the script's shutdown functions and destructors. If one of them faults, the guard catches it but nothing uses the returned fault, so no report is written. Shutdown also stops partway. I want to destroy the handle in its own guarded call and then run shutdown in a bounded loop. After a fault, I report it once, but only on the first attempt. By then the `zend_try` frames from the faulting call are gone, and writing the report can bail out if the client has left. So the report gets its own `zend_try` inside its own guard. Simply retrying would fault again, so before each retry I set `CG(unclean_shutdown)` and call `php_free_shutdown_functions`. That needs `basic_functions.h` wrapped in `extern "C"`.

I cap the loop at three attempts. Destructors or other shutdown code might still fault after the shutdown functions are dropped, and I don't want an endless loop. My guess is that unclean shutdown skips destructors, but I still need to check that. The test registers a faulting shutdown function while an `ob_start` buffer is open. It should pin down a 500 status and the Access Violation text.